The clipboard side of the program treats the clipboard as one optional string of plain text. That is too narrow. Paste should be able to take more than plain text, and it has to learn what the clipboard holds before it offers Paste. Grid menus may only get the clipboard's answer after the key press that opens them. The test fake clipboard needs to model a whole clipboard content rather than a bare string. Copy must keep its present behaviour exactly: CRLF rows, quoted comma results, cells as shown after a resize, and a held clipboard left untouched.

Right now the fake clipboard in the test fixture keeps `content` as an optional string. The Copy tests compare it straight against what they expect: "old" before any calculation succeeds or when the clipboard is held, "6\r\n" for a 1x1 product, "58,64\r\n139,154\r\n" for the 2x3 by 3x2 case, a quoted "\"1,234\",6\r\n", and the shown cells after `setDimensions`. The grid menu tests assign strings to it, and the Dimensions tests call `reset()` on it. On the production side, `ClipboardText()` returns an optional string. Everything assumes the clipboard is plain text and nothing else.

I want reading the clipboard to return a structured content: text plus at least one more part. The round-trip test will expect `ReadClipboard()` to give `ClipboardContent{text, {}}` after `PlaceTextOnClipboard`, so placing text leaves the second part empty. I could have added a second, parallel field to the fake clipboard, or kept the old text-only reader next to a new one. Instead I'm making the fake hold the same content type the real reader returns, so tests and production agree on one shape. The cost is that every test touching the fake's content must go through `content.text`. The text member stays an optional string, so `reset()` and direct assignment keep working, and an empty clipboard can still be told apart from empty text.

For this file the change is mechanical. Each expectation moves from `clipboard.content` to `clipboard.content.text`, and the expected strings stay byte for byte the same. That matters because Copy's output must not change: CRLF line endings, comma separation, quoting of grouped numbers, and a trailing empty field where a resize left a blank cell. The held-clipboard test must still show exactly one box, captioned "Quorlin" with "Cannot open clipboard.", and the content must stay "old".

The other suites need the same rename. The grid menu helper will also call `QCoreApplication::processEvents()` after the key click. The comment there says the clipboard's answer is what enables Paste, so the menu probably learns the clipboard state through an event rather than synchronously. I still need to check how the fixture seeds "old" and whether the fake's non-text part needs a default. The tests should pin that Copy writes only text and that a failed or disabled copy leaves the whole content unchanged.